The serial line check runs its sweep of settings once and then stops. It cannot soak a link, repeating the sweep a set number of times or for a set length of time, to catch faults that only show up over a long run. It also cannot test a port through the UART's own internal loopback, apart from the cable. There is a further problem. Bytes that arrive after a row's receive time has ended are lost to that row, or get counted against the next one. The check should offer both a soak and an internal-loopback pass, and late bytes should be charged to the row that sent them.

Today `Run` builds one or two `Direction`s from the two ports, probes the modem lines, and walks the plan once. For each setting, `Apply` pushes it to every port and reports what was actually kept through a single `applied` out-parameter shared by all ports. `Check` is a const-style call on a `Direction` that produces a finished row straight away, so nothing carries over from one row to the next. That creates a problem with late bytes. When a slow or heavily buffered line delivers bytes after `ReceiveTimeout`, they show up during the next row, and that row then looks corrupted while the real culprit looks short.

My fix is to make a row provisional until the next row in the same direction has begun. Each `Direction` keeps a `pending` row together with its place in the report (`pendingIndex`), the pattern it sent, what it received, and how much of that arrived in time. Each `Port` keeps a `last` pointer to the direction that most recently received on it. Bytes that arrive before a new row's own pattern go to that direction through `AddLate`, which judges the pending row again. `Commit` then writes the row through `Place`.

A soak revisits the same setting many times, so `Place` adds results into the slot created on the first pass instead of appending a new row each time. For that reason `Check` needs a per-row seed (`RowSeed`), so that repeated steps do not send identical patterns. The sweep body also has to move into a `Pass` method. `Pass` returns false on a stop signal, on a lost device, or once the optional deadline has passed, and `Run` loops it according to `repeat` and `duration`. Keeping `applied` per port is cleaner than the single out-parameter, because ports can keep different subsets of a setting. `RowFor` then becomes a const member.

The internal-loopback directions come first and have tx equal to rx, marked `internal`. The modem probe only runs for the ordinary directions, after `plugs`. Edge cases to handle: a single port, where a and b are the same port; a stop in the middle of a pass, where the pending rows still have to be committed; and the seed wrapping around. Tests should check that a late tail is charged to the earlier row, that the report has one row per setting and direction across several passes, and that a soak ends at its repeat count or its duration.